On POSIX, the platform layer cannot yet start a program and follow it. It also cannot check whether a path exists, whether two paths name the same file, whether a folder accepts new files, or mark a file runnable. The launcher needs these so it can run demos without blocking and report failures.

PosixPlatform already handles things like finding the temp folder, and it calls PosixFiles for file work. What it lacks is the set of operations the launcher needs: starting a tracked program, exists, sameFile, canCreateFiles and makeExecutable. The plan is to keep PosixPlatform thin. Each method forwards to a free function, with file checks in PosixFiles and process start-up in a new PosixProcess unit, so the stat, chmod and mkstemp details live next to the existing copyReplacing and makeWritable. For that I include PosixProcess.h and add the matching declarations, which probably belong in the header too.

The edge cases matter most for the tests. A started program's exit status must be visible by polling, without waiting on it. The working folder must be respected. A dropped program must still be reaped, so its /proc entry goes away. A FIFO must be refused with FileAccess, and the copy must open its source non-blocking so it does not hang on one. A file without execute permission must fail with PermissionDenied and leave the program pointer empty.